Sorting a large item list in the explorer, and building its type-ahead index, is slower than it should be. Every item's sort text and search text is copied out as a fresh string, the items are looked at more than once, and each read waits on memory that lies scattered. Sorting and type-ahead should read the stored values where they live, in one pass, so large lists re-sort quickly.

Today TStringDataField::SortText builds a new QString for every item through GetValueAsString. It does this first for the sort field and then, when that is empty, for the field itself. The explorer makes one pass to check that each row is a data item, one pass to sort, and then a separate BuildSearchIndex pass that reads every item again. I want a SortTextOf that returns a const reference. Where the item stores the string (StoredString), it returns that string in place, and only otherwise fills a caller-owned scratch string. SortText stays as a thin wrapper over it. A free helper, StringValueOf, does the same job for any field, so the view can collect type-ahead texts inside the sort's own visit. PrefetchStoredString issues a GNU prefetch for a stored string's characters and does nothing elsewhere.

Returning a reference has a catch: scratch gets reused between calls, so callers must copy out before the next call, and the empty-sort-field fallback must not leave a dangling reference. A test should check that every StoredString equals GetValueAsString, including empty values. It should also check that SortTextOf returns the sort title when one is set and falls back to the title otherwise.